Noise files don't loop cleanly, and there is no pink noise at all. I want noise whose period is exactly the file: it should repeat without a seam and hold the target magnitude in every bin from 20 Hz to 20 kHz, with pink falling 3 dB an octave. Any request that can't be met should be refused with a message that says why.

Right now white and white-uniform noise come from the counter-based generator one frame at a time. The result has no fixed spectrum and doesn't wrap around at the file's end. Periodic noise has to be one inverse transform over the whole file, so it brings new ways to fail: the length can be too long, a large prime factor makes the transform slow, uniform noise has no spectrum to shape, and pink exists only in periodic form for now. The test that refuses bad values is where I pin down each refusal's text.

I'm adding four cases. Pink without --periodic should ask for --periodic. With 48001 samples, the message should name the prime factor 2087, which is above the limit of 13. White-uniform with --periodic should say uniform noise has no spectrum to set. --periodic given with the default shape, probably a sine, should say only noise is made periodic. I probably also need to check that the list of known shapes in the unknown-shape message now includes pink.